Where a PulseAudio-compatible sound server reports how much of our playback stream it holds, the picture still drifts against the sound. The server's figure is applied as if it were measured at the latest audio callback, so the estimated position jumps whenever a callback lands instead of running with time. The figure is taken at one moment and used at another. I want each server reading to place the listener as of the moment it was taken, moving smoothly between callbacks. The picture should also be held back slightly, since the sound is heard a little later than the server's own figures suggest.

Right now the connection's `take` adds the server's buffer_usec plus sink_usec, in seconds, into an `OutputLatency` estimate built from the sample rate. When that estimate changes, it stores a frame count in one relaxed atomic, with a sentinel meaning "no answer yet". The program thread reads it every frame through `latencyFrames()`, and `AudioDevice::latencyFrames` prefers it over its guessed one-buffer figure. The audible clock then subtracts that figure from the frames handed over at the latest callback and adds the time since that callback.

That is where the error comes from. What the server holds is true at the moment it answered, relative to everything written by then. It is not true relative to the last callback. Treating it as a latency against the latest handover makes the position step at each callback and lag or lead in between. A lone atomic frame count cannot fix this, because it drops the time of the reading and is not tied to a count of frames handed over. I could add a timestamp next to it in a second atomic, but the handed-over count and the time still would not belong together. So I'd rather hand every raw answer, in seconds, straight out of the connection thread to a listener. The device can then take its own lock, so the callback is held off, and pass the reading on together with `SDL_GetPerformanceCounter()`. That lets the clock pair "held this much" with "at this tick" against a consistent handed-over total. The sample rate and the smoothing no longer belong in this file, so `start` takes the listener instead. The atomic, the sentinel and `latencyFrames()` go away, in the real file and in the stub for platforms without a server. The header comment changes to say answers are handed on from the connection's thread.

The device adds a fixed hold-back of 10 ms to each reading, because the sound was heard that much later than the server's figures place it. Its own `latencyFrames` becomes just the guess, which still serves when there is no server. A server that never answers simply never calls the listener, and the guess keeps working. `AudioDevice::serverHeld` has to check that a source is set, because readings can arrive while the source is nullptr.

Lifetime needs care. The listener holds a raw pointer to the device and runs on the loop thread. The `ServerLatency` destructor must therefore return only once the listener can no longer be called. I believe the Connection destructor stops the threaded loop, but the order of teardown in `AudioDevice`'s destructor still needs a look. The listener briefly takes the SDL device lock from the loop thread. That makes the server thread wait, and can briefly hold off the callback, but neither the callback nor the program thread ever waits for the server's answer, which matches the header's promise. Matching the stream by process id stays as it is.

A test on the clock should pin down the behaviour. Simulate a server that plays frame t − 50 at tick t, with callbacks handing over one or two 100-frame buffers at irregular times and readings every 50 ticks. Once readings exist, `audibleFrame` should equal the heard frame exactly, whatever latency guess is passed, so the guess stops counting and the position runs with time.